The MJPEG server prints "client connected" to stdout whenever a viewer connects, and the streaming test pins that output. Library code shouldn't write chatter to stdout, since it pollutes the host program's console and output. Stop the message, and stop the test from requiring it.

The test AnyRequestGetsTheHeaderOnceThenOnePartPerFrame wraps its whole body in gtest's internal CaptureStdout/GetCapturedStdout and asserts that exactly "client connected\n" was printed. That only holds because the server writes that line when it accepts a viewer. I'm dropping the print from the server, which is in another file and still needs a look there to find the exact statement. Once it is gone, the capture assertion would fail on an empty string. I could flip it to expect empty output, but the test is about bytes on the socket, not console behaviour, and it leans on gtest's internal namespace. So I'm removing both the capture and the check.

The rest of the test stays the same. It still waits for clientCount() to reach 1, and it still checks that viewer.raw() is the header followed by one part per frame, sized by mjpeg_part_head. That covers connection detection without looking at stdout. I should also check other tests for captures that expect the same line.